On Windows, the `bash` tool's commands run under cmd.exe. The command whitelist checks still parse them as POSIX shell. Quoting, separators and operators are split the wrong way, so a command can be allowed or rejected against the wrong syntax. Whitelist checks should parse `bash` commands in the dialect the tool actually uses on each platform.

Today `check_command_whitelist` and `check_whitelist_resolution` both call `dialect_for_tool` with `ShellDialect::posix` as the dialect for `bash`. They then hand the result to `parse_shell_command`. That is only right where `bash` really runs a POSIX shell. On Windows the tool goes through cmd.exe, so the segments and arguments we compare against `allowed` come from the wrong grammar. The permission context built by `make_shell_ctx` has the same hardcoded posix default. I'm introducing a shared platform constant, `kBashToolDialect`, next to `ShellDialect`: cmd on `_WIN32`, posix elsewhere. Every caller uses it, so the two checks and the context can't drift apart. Special-casing `_WIN32` inside this file instead would just duplicate the choice.

PowerShell keeps resolving through `dialect_for_tool` as before. `make_shell_ctx` also needs `windows` and `pathext` set on Windows so that resolution stays consistent. Tests should pin down two things. On Windows, a cmd-style chain with `&` or `^` escapes is split per cmd rules by both checks. On POSIX, behaviour is unchanged.